The operator interface is about to gain a modal "choose one item from a list" step, so that a restore can ask whose backup to send back into the instrument. The scripted operator used by the tests has no way to take part in that. It cannot be told which item to pick, it does not record which lists were shown or what they offered, and tests cannot step in at the moment a box or list appears. Tests need all three to cover the restore flow, including cancellation and unscripted lists.

Right now `ScriptedOperator` answers message boxes from `answers_`, a per-caption queue. When a box's queue is empty, it falls back to `platform::ClosedBoxAnswer(flags)` and records the caption in `unexpected_`. `WhenLogged` lets a test act when a given log text is appended. Nothing covers lists. Once `platform::Operator` declares `ChooseFromList` as pure virtual, this class stops compiling until it overrides it. The terminal and Qt operators each get their own implementation as well.

I am adding `Choose(caption, index)` to queue choices in their own `choices_` map. It is separate from `answers_` so that a box and a list sharing a caption cannot consume each other's answers. A list with nothing scripted for it is cancelled (-1) and recorded as unexpected, the same way an unanswered box is closed by its frame. The lookup-and-pop logic would otherwise be duplicated, so both `ShowMessageBox` and `ChooseFromList` go through a private `Next(queue, caption, unanswered)`. The only differences between them are the queue and the fallback value.

Tests also need to act at the instant a dialog is up. An example is stopping or disconnecting while the operator is deciding. `WhenShown(caption, action)` provides that, mirroring `WhenLogged`. Cues sit in `shownCues_` and are taken in order, each once. Only the front cue is compared against the caption, so a cue for a later caption waits its turn. `Next` runs the cue before it takes the answer, which covers boxes and lists alike. Shown lists go into `lists_`, exposed through `Lists()`. Each reuses the `Box` record with flags 0 and the chosen index, and its items are appended to `text` one per line. That keeps assertions on the offered items simple.

Tests should pin down several things. A scripted index is returned. An unscripted list yields -1 and lands in `Unexpected()`. Queued choices for one caption are consumed in order. `Lists()` holds the caption, the text followed by the items, and the chosen value. A `WhenShown` action runs before the answer is returned, fires once, and respects order across box and list captions.